Several GUI test files each carry their own copies of the same small helpers. These include a mainWindow() accessor for the MDI main window, a routine that inserts a 'Clerk' row into the use table with chosen rights and logs it in through UserLogin, and a query for the names of logged-in users. The copies have started to differ; one orders the names and another does not. The tests should share a single version of each helper, so that a change to how a clerk is set up or logged in is made once and behaves the same in every test.

In this test file, mainWindow() wraps MDIForm1::instance(). logInUserWithout() inserts a 'Clerk' row with all eight allow* rights set to 1 and issues one update per right it should lack. It then calls UserLogin::logIn with the clock's current time and fails the test via QVERIFY2 if login fails. A local loggedIn() lists users with stat <> 0. The prepaid and billing tests repeat the clerk insert-and-login pattern with different rights, and each defines its own mainWindow(). The fix is to move this into shared support, where TestStation already gains loggedIn(), balanceOf() and similar helpers.

I'm taking the shared clerk login to be a function that takes a list of column/value pairs for the new user's rights. That keeps it general: the prepaid test passes allowrpt and allowmst, billing passes only allowrpt = 0, and here I build the list myself. I could keep the insert-then-update approach, but then the shared helper would need to know about "without" semantics. Instead I append all eight rights at 1, then append each withheld right with withoutValue. The later pair for the same column has to win, so the helper must apply the pairs in order, or at least let later entries override earlier ones. That needs a look when I write it. The QVERIFY2 currently sits in a void helper, and it should stay in a void function so the early return still compiles.

The shared loggedIn() orders by uname, while the local one did not. Any assertion here that compares against a multi-name list may need its expected order checked. The UserLogin include goes, and the Clerk and MainWindow support headers come in. The existing tests for rights-gated menus and logout are what pin this down. They should pass unchanged, with the clerk logged in and lacking exactly the withheld rights.